When a Payer List file is damaged, the messages only say how many records could not be read whole. They say nothing when the file's own count names more payers than the file holds, as when a copy is cut short after a bad sector. They also say nothing when an older version of a payer has been left aside. Users should be told about payers that are missing or set aside, so they know the list they see is short. The tests for a damaged list should check this across the load, change and Import messages.

Today `CheckDamagedListFlows` takes a single `int left` and builds its expected wording itself. The load message gets the "Only the %1 Payers that could be read from it whole are shown." sentence and nothing more. For the change and Import messages it glues " 1 record that could not be read whole " or " The %1 records that could not be read whole " to "is"/"are" or "has"/"have" and a fixed tail. That single number is all the helper can describe. The store's reader now hands back a set of counts instead of an int: records left, versions left aside, payers the count gives that are not in the file, and the count itself. The messages the app builds from those counts therefore say more than this helper expects.

Rather than grow the hand-built ternaries to cover three counts, I want the helper to take the whole counts struct, here called `said`. It should build the extra wording through the same shared text helpers the app and the fuzzers use. The load message then expects the shown sentence followed by the not-in-file text. The change and Import messages expect the not-carried text, given the singular and plural endings each needs: "is/are only in the damaged file." and "has/have not been imported." This keeps the wording in one place instead of three copies that drift apart. It does mean these flow checks no longer pin the exact phrasing on their own. The shared text helpers probably need their own test that fixes the singular, plural and empty cases word for word.

Most existing callers only know a number of records left and have no notion of the other counts. So I keep an `int` overload that fills only `recordsLeft` and forwards to the new one. Its comment should say it fits a file that holds every payer its count gives and no other version of one. The edge case that matters is all counts zero: the shared texts must then come out empty, so the messages read as before, with no stray space.

The fuzzers change alongside. The store fuzzer's `checkChange` takes the counts and builds its text through the same helper. Its reader call fills the struct, and it checks that the three counts are non-negative and that a whole file has all three at zero. The import fuzzer's `readWhole` also passes the struct. Any other caller of `ReadPayerListBytes` that still passes an int pointer needs a look.

New tests should pin the cases the single int could not express. One is a list with a bad sector written over it and then cut short at every record's end past the sector and along the bytes past it. There the payers the cut took off must be said not to be in the file, with only the touched records counted as left. The other is an older copy written on after the list, where the older version of an edited payer must be counted as left aside and must never replace the list's own details.